The sources no longer match the project's formatter settings. Single-line switch cases such as `case X: return "...";` sit on one line, and several statements run past the column limit. Running the formatter over the tree therefore churns these files and hides real changes in review noise. The wanted outcome is a formatting-only pass that brings the code into line with the formatter, with no change in behaviour.

In this file, `TextStreamFormName` puts each case label and its return on one line. The first check in `ClassifyTextStream`, the raw IPTC marker test, is also one long line with the return on the same line. Under the configured style the formatter wants each return on its own line under the case label, and it wants that long `if` split so the return drops to an indented line. The same patterns turn up elsewhere: the other name-mapping switches, `ReadU32` and `ReadU16`, the `TooLarge` message, the test-case tables, and the helpers that build resource forks and AppleDouble data. So the pass should cover the whole tree, not just this file.

I am taking the formatter's output as it comes rather than editing by hand or turning on short-case-on-one-line in the config. That keeps future runs stable. The key point is that nothing semantic moves. The size thresholds, the prefix checks, the returned strings and the fallback return after each switch all stay exactly as they are. The existing tests, such as `FormsByTheFirstBytes` and `ReadByForm`, need only realignment of comments and wrapping of their tables. They should pass unchanged, and that pins down that classification and naming did not shift.